vx5h can only drive one board per invocation today, so anyone with several boards attached has to run it again by hand for each one. It should be possible to ask for several boards in a single command and have the same operation carried out on each of them.

Run builds the CLI11 app, handles the early usage case, and then parses argc and argv inside a try block. Any CLI::ParseError goes to ParseErrorExit. There is no notion of more than one board, so a request naming several boards either fails to parse or acts on only one. Rather than teaching every subcommand and option to handle a list of boards, I would catch the many-boards case before app->parse. I give the raw arguments after argv[0] to a small helper, ManyBoardsAsked. When it returns something, RunOnEachBoard launches a separate vx5h per board, and each of those parses the arguments itself. That way the single-board path and its parsing stay as they are.

The check sits inside the try, so a ParseError thrown there still goes to the usual handler. How the board list is spotted, and how the exit codes from the separate runs are merged, belongs in the new ManyBoards files. Tests should pin down that a single board still goes through app->parse unchanged, and that several boards produce one run per board with a sensible combined exit code.